Short single-statement function bodies like `opaque`, `white` and `isHorizontalSpace` are each spread over four lines. The file reads as padded and is out of step with how the project wants trivial helpers written. Reformat them compactly, with no change in behaviour.

In the anonymous namespace, `opaque` forwards to `colorFromHex`, `white` wraps `withOpacity(Qt::white, opacity)`, and `isHorizontalSpace` checks for a tab or `QChar::Separator_Space`. Each puts one return statement between its own pair of braces. The same pattern shows up in other files, such as `clearOf`, `Glass::shape`, the `TextField` size hints and the text helpers. So this is probably a project-wide formatting rule, likely a clang-format setting that allows short functions on one line. It is not a local quirk. I join each body onto the signature line. The logic, signatures and namespace stay exactly as they are.

Functions with more than one statement, like `verticalGradient` and `font`, keep their block layout. I leave them alone. Joining `isHorizontalSpace` makes a long line, so I still need to check it against the configured column limit. No test is needed beyond building and running the existing suite to confirm nothing changed. Rerunning the formatter should leave this file untouched.